Nothing on screen shows where typed keys will land. When an alert with text fields is up, the field that takes the keys is tracked only by the window's input handling, so the alert itself cannot say which field is active. The active field should be visible with a blinking caret at its insertion point. A newly shown alert should start on its first field, and that should hold for every way the alert is shown.

Right now AlertView keeps only its list of text fields. The chosen field lives in WindowInput as m_alertField: a tap on a field sets it, pressing a button resets it to 0, and alertField() wraps the index modulo the field count. The renderer cannot get at that state, so it has no way to put a caret in the right alert field. My plan is to move the selection into AlertView as m_selectedTextField, with two methods. selectedTextFieldIndex() returns -1 when the alert has no fields. selectTextField() wraps the index the same way WindowInput does now, ignores the call when there are no fields, bumps DisplayGeneration so the alert repaints, and calls Caret::restartBlink so the caret shows solid right after the focus moves. When the alert is announced with Event::Shown, I select field 0. That replaces the reset on button press, and it also covers alerts that come back without being tapped. setAlertViewStyle clears the fields, so it also has to reset the selection to 0.

WindowInput then just asks the alert for its selected field, and its pointer-down path calls selectTextField. A test should check several things. A freshly shown alert selects field 0. Tapping the second field moves the keys there. Negative and out-of-range indices wrap. An alert with no fields reports -1. A rendered caret appears only in the selected field.